When the name where the save lock puts its lock file ("<data file>.lock") is already taken by a hard link to another of the user's files, for example a read-only file, the save lock treats that file as its own lock file. It then gives it the data file's permissions, group and, for the superuser, owner. This quietly changes the mode of an unrelated file. The user's file has to keep its mode. The lock should use such a file as it finds it, or not lock at all, and this should be covered by a test for both the superuser and an ordinary user.

The current `share` in the save lock brings a lock file it did not create to the data file's mode and group with `fchmod` and `fchown`. It only compares the found `stat` against the wanted values, so a file with other names gets rewritten like any stale lock file. A user's 0400 file hard-linked at the lock name would come out 0664. The superuser could then open it for writing, and an ordinary user would have given their own file back its write bit. The folder guard's `openLockFile` has the same gap when it chowns for the superuser.

My fix is to ask `changeRefusal` before any change to a found file. That check refuses a file with other names (EMLINK) or a third user's file (EPERM), and in those cases the lock file stays exactly as found. `share` returns the reason so the lock can report it through `lockFileKeptAsFound()`. I prefer this to refusing the lock outright, because the lock can still be held on the file as it is. An ENOENT refusal means the name moved meanwhile, so the lock is taken again on whatever bears the name. The reporting text (`keptLockFileText`, `reportOtherLockKind`) needs to mention these cases too.

The test links a 0400 file at "tirages.dbl.lock" beside a 0664 data file. For the running user it expects the lock held, `lockFileKeptAsFound()` equal to EMLINK, and the file's mode and contents unchanged. When it runs as root it also chowns the folder and files to uid and gid 65534, drops to that ordinary user in a child, and checks the lock is held and the mode and contents are still unchanged. In that ordinary-user run it does not check the kept-as-found reason.